The pausing relay in our tests can stop the server only at the first time a client sends a given text. Some texts come again and again, such as the set-up a results-reading session sends. A test needs to stop the server at a later one, only after some other statement has gone through. Without that, we cannot test a server that stops while the program opens the next reader session.

Today PauseAt stores a single trigger_ text. When Serve finds it in what a client sends, Triggered clears it and sets paused_. Serve also reads the trigger once per poll round, before it walks the flows. That works for a text that appears once. A reader session's set-up text, though, is sent by every reader session, so the pause lands on the first one, before the statement I care about has even run. What I need is a second stage: first wait for an earlier text, then arm the real one. I give PauseAt an optional after argument. If it is set, trigger_ holds after and a new nextTrigger_ holds text. Triggered then moves nextTrigger_ into trigger_ and pauses only when nothing is left to arm.

Resume must clear nextTrigger_ too, so a stale second stage cannot fire later. Serve has to call Trigger() for each flow instead of caching it once per round. Otherwise a second-stage trigger armed partway through a round would be missed by the flows that follow in that same round. The default empty after keeps existing callers unchanged. A test should show that the reader set-up text pauses the relay only once a statement tagged opens_next has been sent, and that the next statement then waits.